The JSON round-trip source for portfolio problems and solutions is hard to follow. The two writers, `problem_to_json` and `solution_to_json`, sit at the very end, after the whole reading and decoding machinery. `solution_to_json` is one long run of appends. The decoder's scalar handler is a single large switch. I want the file reorganised so that writing, reading and building each read as their own section, with each function short enough to check at a glance. Nothing observable should change: the output bytes, the accepted inputs and the error texts must all stay exactly the same.

Right now the file's anonymous namespace holds the writing helpers first: `append_number`, `append_numbers`, `append_matrix`, `append_constraints`, `append_optional_numbers`, plus `number_count`. After them comes the text stream, the `Decoder`, `decode`, `to_fields` and `build_error_text`. Only then, at the end, do the public `problem_to_json`, `problem_from_json` and `solution_to_json` appear. To see how a problem is written, I have to scroll past hundreds of lines of parsing to find the caller of helpers defined at the top. `solution_to_json` also inlines the serialisation of the optional diagnostics block and the primal or dual certificate, so it is the longest function in the writer.

My plan is to close the anonymous namespace right after the writing helpers, place `problem_to_json` and `solution_to_json` there, and reopen the namespace for the reading section. After `decode` I close it again and open a new section for building, the step that passes decoded records through the portfolio builders. `problem_from_json` stays at the end because it ties decode and build together. I am moving the two writers, not rewriting them. The problem writer stays byte-for-byte the same, and the solution writer keeps the same key order, with `diagnostics` and `certificate` last. I pull those two trailing blocks out into `append_diagnostics` and `append_certificate`, which each write their own leading comma and key and emit `null` when the optional is empty, just as the inline code does.

In the `Decoder`, `scalar` currently switches on the slot kind inline. I keep `scalar` as the entry point: it takes the next slot, stores the value, then calls `value_done`. The switch moves into `store`, and the longer cases become `store_optional_f64`, `store_u64` and `store_element`. Each case that used to `break` now returns true, and each failure returns the same `invalid_type` or `fail` call with the same arguments. That includes the "invalid value: …, expected u64" text for a negative number. The `Ignored` slot still accepts anything. A null element in a lower or upper box still becomes −∞ or +∞, and a null anywhere else in an array is still a type error.

In `start`, the `Numbers`/`LowerBox`/`UpperBox` case and the `OptionalNumbers` case each repeat the sequence check and then set up a numbers frame. I can fold `OptionalNumbers` into the same case label. The non-array error stays `invalid_type(shape, slot.kind, true)` with the original slot kind, so its message does not change. The frame setup goes into a static `open_numbers`. For the optional slot it emplaces the vector, points `frame.target` at it and uses plain number elements. Otherwise it clears the target vector and picks the element kind from the box side. The plain case never set `frame.target` here before, so it probably relies on a default taken from the slot earlier in `start`. I am keeping that as it is and will confirm it stays correct.

I considered a table of per-slot handlers instead of a switch, but the switch already dispatches clearly. Splitting out the long arms gives the readability gain without changing how dispatch works. The comment and helper reshuffle in the builder source is done in the same spirit, so nothing else needs to change for this file to compile. No declarations move out of the header.

Tests should pin exact output rather than structure. That means a problem containing infinite box sides, absent optional vectors and both dense and diagonal omega, plus solutions with no diagnostics, with hints, and with each certificate kind, all compared to fixed strings. On the reading side they should cover null inside lower and upper bounds, null for optional vectors, a map given where a numbers array is expected, a negative u64, and a round trip through `problem_from_json`, each checked against the current error texts.